The desktop tests stop and continue helper programs by signalling the id their QProcess reports. Once such a program has already ended, that id is 0, and the signal then reaches the test's own process group and can stop the test run. Signalling must only ever reach the program itself.

Today Stop sends SIGSTOP with kill on the pid taken from processId(). End sends SIGCONT the same way, and several tests continue a stopped program with their own kill calls. When the QProcess has finished, processId() gives 0, and kill(0, …) goes to the whole process group. So a program that died early could stop the test binary itself, or send SIGCONT to its siblings. The prlimit test has the same trap with id 0, and it needs its own guard that the pid is above 0.

Rather than patch each call site, I'm moving the signalling into one shared helper in the tests' common code. It takes the QProcess and reports false when the program cannot be signalled, probably by checking that it is still running and has a real id. Stop uses it. A new Continue wraps SIGCONT for End and for the tests, which then assert on Continue instead of comparing kill's result with 0. End ignores Continue's result because it kills the program anyway. A test should pin down that a program that has ended makes Continue return false and leaves the test process running.